The virtual display server that a run starts can be left running after the run ends abnormally, for example when it is killed by a signal, aborts or crashes. That leaves stray display servers behind. The server should always end when the run that started it ends, however that happens.

CVirtualDisplay::start forks and execs the display server with a pipe to report readiness, but nothing ties the child's lifetime to ours. If the run dies without reaching whatever normally stops the server, the server is orphaned and keeps running. I want the kernel to do this, so in the child before exec I use prctl(PR_SET_PDEATHSIG, SIGTERM), which stays set across exec. Cleanup in a signal handler or at exit would not cover an abort or a crash. Because the signal mask and ignored dispositions also survive exec, the child first clears its mask with sigprocmask and resets SIGTERM to SIG_DFL. Otherwise a mask or ignore inherited from the tool, such as during the temp-file table's blocked sections, could stop the death signal from working.

There is a race: the parent may die between fork and prctl. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. A test should kill the parent with SIGKILL after the server starts and check that the server is gone.